The benchmark sources no longer match what the project's code formatter produces. A few statements in the read and export floor benchmarks run past the configured line width, and a formatting check or a reformat-on-save turns them into unrelated diff noise. I want these files to come out exactly as the formatter would write them, along with the other sources it touches, so later reviews show only real changes. Behaviour and benchmark results must not change.

Three statements here are longer than the formatter allows. In BM_ReadFloor, the line that builds the string_view field from line.substr with the npos-or-length ternary is one. In BM_ExportFloor, the setFilter lambda's ternary is another: it picks ComboBox1.items[k] or a std::string from kLoadTypeFilterItems, and its continuation is aligned under the `?`. The call to workbook_add_worksheet with the sheet name from kSheetNames is the third. They were probably wrapped by hand, or not wrapped at all, without running the formatter. Wrapping them by hand again would only drift the same way. So I run the formatter itself over the tree and accept its output. It breaks after the `=` in the other two and puts each arm of the setFilter ternary on its own line.

The same run reaches other sources. There it wraps some long lines and joins others that now fit, for example the ComboBox1 assignment in the view exerciser, moves the break in the mismatch message, and it splits the replace_if call in its own way. I take those as they come instead of fighting the tool. Nothing should change in meaning. The operands and their order stay the same. The temporary std::string behind c_str() still lives until the end of the full expression, so the sheet name stays valid through the call. To check, the formatter's dry-run should report no differences, and the benchmarks should build and give the same cell and field counts as before.